Several captions in the reference tables are misspelled. The angle-of-repose picker heads a column "Compactation", the pier-shape picker lists "Pyramid-lime (narrowing upwards)", and the Fahlbusch formula range sheet labels two rows "Downstreadm depth" and "Specific dishcarge". Users see these typos in dialogs, and anything that looks rows up by caption has to carry the misspellings too. The captions should read "Compaction", "Pyramid-like (narrowing upwards)", "Downstream depth" and "Specific discharge". The Fahlbusch rows should read exactly like the same parameters on the other range sheets.

The picker tables in MakePickerTables hold their captions as TALDOR_TR_NOOP strings. Two of those are plain typos: "Compactation" in the angle-of-repose header and "Pyramid-lime" in the pier cross-section list. Fixing those is just correcting the text. The Fahlbusch range sheet is a different case. It does not reuse the shared readings for depth and discharge. It has two private Reading constants, kFahlbuschDepth and kFahlbuschQ. Their comment says the sheet "spells two captions its own way; the rows are the same". Apart from the misspelled caption, each one repeats the parameter, the description, the unit and, for the discharge, the kQWhy note.

I could just correct the spelling inside those two constants. But then there would be two readings per quantity that differ in nothing, and they could drift apart later. The comment itself says the rows are the same, so I will drop both constants and point the TfrmRangPCZFahl rows at kDepth and kQ. I still need to check that kDepth and kQ really carry FlowDepth and SpecificDischarge with the same units and descriptions ("m", and "m^2/s" with kQWhy). The tests expect the captions "Downstream depth" and "Specific discharge", so the shared readings probably have those. The printed sheet units "[m]" and "[l/s]" and the cells stay as they are, so the range checks keep the same calibration bounds.

Anything that looks these rows up by caption has to change with them. That covers the picker dialog test's expected headers and cells, the range sheet test's "1,0=" and "4,0=" cell checks, the plunging-jet expectations in the verdict tests, and the caption check in the table tests. Because these are translatable source strings, the translation catalogues probably carry the old misspelled keys. Those need regenerating or editing, or the translated builds will fall back to untranslated text for these entries. Someone should also check whether saved data or other lookups match on the old captions.

The tests should pin the corrected strings exactly as they appear in the dialogs. They should also confirm that a Fahlbusch depth of 0.5 and a specific discharge of 0.5 still come out as Calibration under the new captions, which shows that switching to the shared readings left the verdicts unchanged.